The fake MAPI objects in the test double free themselves on their last Release. A client that keeps calling a released object, such as QueryInterface, AddRef or Release, then runs into freed memory, and a second Logoff goes unnoticed. Such client mistakes should be caught and reported as misuse, not crash or pass silently, so the tests can expose them.

Right now Release decrements refs_ and runs delete this when the count reaches zero. Any later call on that pointer is undefined behaviour: the test might crash, or it might quietly read garbage. Logoff already guards itself with loggedOff_, but a repeated call just skips the work and leaves no trace. I want the object to stay in memory, marked dead, so a late call can be detected. The base class gains Bury(), dead() and Misused(). Release will call Bury() where it now deletes the object. Bury probably pushes the object onto the runtime's graveyard deque so it can be freed later, and that still needs writing.

On a dead object, QueryInterface notes the misuse and returns E_UNEXPECTED. AddRef notes it and returns 0, which keeps a dead object from coming back to life. Release notes it and returns 0 without decrementing again. Logoff records a misuse whenever loggedOff_ is already set, which also covers a Logoff after the last Release, since Logoff itself still runs. Tests should check that a call after the final Release adds one entry to the runtime's misuses list, and that a correct client adds none.